Opening a pickle file, like every scan of a mapped file, re-installs our SIGBUS handler on top of any handler another library has put in place since. That quietly evicts crash reporters and faulthandler. Our handler should be installed once and then left alone. A file should be read through a mapping only when the handler is really in place.

Right now the PickleFile constructor calls ensure_sigbus_handler() before mapping any non-empty regular file. That call puts our handler over whatever is installed unless it is already ours, and it keeps a growing chain of previous actions. Every open therefore clobbers a handler that another library installed in the meantime. With the handler now installed once, when the library loads, the constructor should instead check sigbus_handler_in_place(). If the check is false, it skips the mapping and falls back to the same path it already takes when the file cannot be mapped or is empty. That guarantees copy() and find() never run without the handler in place.

MarkerSet::scan_file needs the same edit, and any other caller of ensure_sigbus_handler() probably does too. A handler stacked on ours that chains back still delivers guarded faults, because the handler now also honours a fault re-raised on the thread. Tests should check that a foreign handler installed over ours stays in place after an open or a scan. They should also check that a shrinking file still ends the scan when that handler chains to ours.